The velocity diagram misleads. The "Vf = 19.3 m/s" caption and the summary sentence never say when Vf holds. It holds at the free-fall time of Problem 1 (2.79 s in the start-up scene), not at the end of the flight (3.54 s), so readers take it as the landing speed. The diagram also draws a mean velocity to the middle of dv but leaves it without a caption or a magnitude.

Wanted outcome:
- Vf's caption names its time.
- The sentence states that time and gives Vf = Vi + dv and Vm = Vi + dv / 2, so every number can be checked by hand.
- A new Vm caption does not crowd dv's caption.

Separately, drawing needs to know where a vector that runs off the canvas meets the canvas's edge.

Today `WorkOutVelocityDiagram` fills three captions (Vi, dv and Vf) and a sentence with five numbers: Vi, its direction, the time, dv and Vf. The struct already carries `Ym`, the middle of dv, which is also the tip of the mean velocity. Yet nothing names that arrow. `DvLabelPlace` puts dv's caption right of dv with its top at `Ym`, which is exactly where a caption for the mean velocity belongs. The time appears in the sentence only inside "9.8 * 2.79". Vf's caption carries no time, so nothing says it is a free-fall-time value rather than an end-of-flight one.

I will add a `VmCaption` and extend the sentence. I will compute Vm from the numbers as shown, not from the exact ones. The vertical part is `shownVi * sin(heading)` minus half of dv parsed back from `dvText`, and the result is formatted to one decimal. A reader who takes Vi, the direction and dv from the sentence then reaches the same Vm that is printed. In the start-up case that is (14.142, 14.142 − 13.65), giving 14.15 m/s, which prints as "Vm = 14.2 m/s". `VfCaption` also takes `timeText`, so it reads "Vf = 19.3 m/s at t = 2.79 s".

The time has to be formatted once and reused. The sentence then states it twice, at the start and inside the dv sum, and the two must agree.

For placement I could keep dv's caption at `Ym` and push Vm's caption elsewhere. However, `Ym` is literally Vm's tip, so the Vm label belongs there. A new `VmLabelPlace` returns (`Xv` + 100, `Ym`). `DvLabelPlace` then gains a height parameter and centres dv's caption on the middle of dv's upper half. Its top is (`Yv` + `Ym`)/2 + height/2, because y runs upward. The label stays beside dv and clear of Vm's tip. Every caller of `DvLabelPlace` must now pass a height. The message catalog needs an entry for `VmCaption`, plus new forms of `VfCaption` and `DiagramSentence` with the extra arguments; that still needs a look.

The scene code should show a fourth label, Label7(8), then set and move it between dv's label and Vf's. The event-order test in the velocity-diagram suite will change to match.

For the off-canvas case I will add `EdgeCrossing`, which takes a start on the canvas and an end off it. I will clip parametrically. For each edge the end point lies beyond, I compute the fraction of the way at which the line reaches that edge, and the smallest fraction is where it leaves.

The edge cases are as follows:
- A line out through a corner gives equal fractions, which is harmless.
- A start off the canvas or an end on it returns nothing. Clipping makes no sense there.
- Any non-finite coordinate returns nothing. An infinite end would otherwise give a NaN or a meaningless fraction.

Coordinates are returned as floats through `ToSingle`, like the other places.

The tests in this file should pin the exact new captions and sentence for the start-up scene, including "at t = 2.79 s" and "Vm = 14.2 m/s". They should also pin dv's label at (2265.66, (2185.66 + 1160.08)/2 + 285/2) and Vm's at (2265.66, 1160.08).

A table test for `EdgeCrossing` on a 9615 by 8175 canvas should cover:
- leaving through the top (1896.875, 8175)
- leaving through the right
- leaving through the bottom
- leaving through a corner
- both ends on the canvas
- a start off the canvas
- an infinite end

The worked-sums check should parse all seven numbers. It should assert that both times agree and verify Vf and Vm by hypot from Vi, its heading and dv.